Copying to the clipboard from the data grid ignores cells picked one by one. If I Ctrl+click row 3 and then row 6, the copy holds rows 3 through 6, including the rows in between that I never chose. Columns picked this way have the same problem. The copy should hold only the rows and columns the user actually chose, in grid order. Listed rows or columns beyond the data cells should be left out. A plain block selection should copy exactly as it does today. Without this fix, people who paste into a spreadsheet get data they did not ask for.

At present ClipboardText takes only a GridSelection: the current cell and the far corner. It turns them into firstRow/lastRow and firstColumn/lastColumn, clamped to 1 and to Rows()-1 and Columns()-1. It then walks every row and column between those bounds. The selection the view hands over is reduced to its bounding block, so any gaps left by Ctrl+click are lost before the function ever runs. The fix has two parts. The caller needs to notice when the selected indexes don't fill the block, and it needs to pass along the distinct rows and columns they fall in. ClipboardText then has to copy exactly those.

I'll add an optional ScatteredCells pointer to ClipboardText. A null pointer keeps the current block behaviour, so existing callers and tests stay valid. A small helper, Chosen, builds the list of indices. When a list is given, it filters that list to the range 1..last. Otherwise it builds the clamped range between the two corners, which reproduces the old bounds exactly. Both loops then iterate over these vectors. The tab separator moves from the "c != firstColumn" test to "k != 0", so the first chosen column still has no leading tab. Building the vectors inside the existing try is deliberate: an allocation failure should still end in the memory path. I'm copying the cross product of the chosen rows and columns rather than the exact cells. That keeps the output a rectangle a spreadsheet can take, and the caller needs to supply its rows and columns already sorted and de-duplicated.

Tests should pin down several things. Chosen rows {1,3,99} with columns {2,3} should yield the caption, the labels, and rows 1 and 3 only, with 99 dropped. A single chosen column should copy just its cells. In the viewer, Ctrl+clicking two rows and copying should give only those two row titles.